The generator's handling of the Clear method needs tightening. Today a Clear method is added to a class whenever one of several built-in methods is present, even when that method never calls it or is not written at all. When the class already has a member named Clear, a second one is added anyway and a "Duplicate Member Name" box interrupts the run. A method that cannot be written leaves a bare sentence in the module, which breaks compilation. Clear should be added only where generated code needs it. A name clash should produce a clear run warning and no box. Unwritten methods should leave only a comment.

The method section tests show how Clear is handled now. A class with a Retrieve method, no Clear method and a member already registered as "Clear" gets a run warning saying Clear "has been added". It also gets a Clear method, so the method count reaches 2, and a "Duplicate Member Name" box opens. That is a second member with a name that already exists, plus a box the user has to dismiss mid-run. I want the generator to see the existing member, add nothing, raise no box, and explain the clash in the run warnings instead: "The <Method> Method requires the clear method, but the class already has a member named Clear." The check should behave the same for Delete, Retrieve and RetrieveIdentity, so I loop over all three in one test. Between iterations I reset the warnings and remove the Order class, and at the end I check that the box list is empty.

The second problem is deciding when Clear is needed at all. The rule should follow what the written code actually calls. A top-level Add calls Clear when property tracking is on. An Add without tracking does not call it, and neither does a child class's Add (one with a ParentClassName). A RetrieveIdentity that is written calls it. A RetrieveIdentity whose primary key (key "0") has been removed writes nothing, so it should not pull in Clear. I would put these five cases in one table. For each case I count "Public Sub Clear()". I also count the ClearPropertyTracking sub, which should appear only when Clear is added and tracking is on. Finally I check that the "has been added" warning appears exactly when Clear is added and the run warnings stay empty otherwise.

Delete and Retrieve also change elsewhere. A method whose arguments name no key column is no longer written by falling back to the class's identity property, because that path referenced a variable the procedure never declares. The old fixtures here relied on that path: a field marked as identity, a bare Delete or Retrieve with no arguments. Under the new rule those methods would not be written, and with the new Clear rule Clear would not be added either, so the Delete tests would stop testing Clear at all. I therefore need a fixture that really keys the row. It should set the table name, RetrieveByIdentityCol and DeleteByIdentityColumn, add typed keys 0 and 1 on OrderID, add an OrderID property that is the identity column, and give each built-in method an OrderID argument tied to key 1. One protected helper on the test class that takes the list of method names keeps the existing Delete tests short and lets the table-driven tests reuse it.

I considered keeping the box and only suppressing the duplicate. The box gives the user no real choice here, though, and a run warning already reaches them in batch runs. A warning is also the channel the other Clear messages use, so it is the consistent choice.

A method that cannot be written, for example a Retrieve with no key column or identity column, now leaves its explanation behind as a VB comment beginning with "' ", so the module still compiles. The line-classification table in this file lists that sentence as an emitted line, so its expected text needs the comment prefix. In the Delete and Retrieve tests elsewhere, the run-warning join now puts "\r\n" between the earlier warnings and the sentence. The one expectation here that seeds "Earlier." probably needs a look so it agrees with that.

Edge cases to keep pinned: a user's own "CLEAR" method in any case is still enough, with no warning and the user's stub left last. Repeated sections must not add Clear twice. The member check should look at registered member names, not only at methods, because a Clear property is exactly the case that used to collide.